The program can graph a function from a typed formula, but it cannot draw the polynomial curve that passes through three to five chosen points. It also cannot say whether a graphed formula is a low-degree polynomial. Users want both. The point-fitted curve should match its points exactly, and a formula with a syntax error should never be reported as a polynomial.

Today the formula facade parses text into fTree and records FErrorFlag. It can evaluate the formula and typeset it, but it keeps nothing about the formula's polynomial degree. The graph layer, TShapeFunction and the parent relation, has no way to ask whether f is a polynomial of degree at most 4. That question matters for a fitted-curve relation built from points, and for any later use of a function's degree. I will compute a degree record once in analyzeFormula, only when there is no error and a tree exists, and cache it as fDimension. The alternative is to walk the tree on every query, and caching avoids that.

dimensionInfo() raises ESouteigai when the formula has an error rather than returning stale data. The parent relation checks errorFlag() first and returns an empty record, so drawing code never throws. The relation base class needs a pure virtual degreeInfo(), and TShapeFunction forwards to it. Tests should cover the combinations iterator, and fitting through 3, 4 and 5 points, including collinear points stored as degree 2.